The lookup window's grid is slow to appear on a large IDE table. Every time its cursor reads, whether on opening, reloading or changing the filter, it counts all the rows before the grid can show anything. On the clinic's server a counsellor's rights make that count dearer still. I want the grid to show its first screen of rows at once and fill in the full row count afterwards. That should also work under a filter. Rows that another program removes in the meantime must not appear as blank rows.

Today reload() issues a single statement: a COUNT(*) over the table (through the filter, when there is one) as a subquery, with the first row selected after it. It takes m_count from column 0 and the row from column 1 onward. The filter value is bound twice, once for the count's WHERE and once for the row's. This gives one consistent look at the data and one round trip. The cost is that the count always runs, and on a big table with restricted rights that count is what keeps the grid from drawing. count() just returns m_count, or the size of m_rowIds once the ids have been fetched.

I don't want to drop the count for every cursor. Other callers rely on count() being right right after a reload, and the single statement is a good property for them. So I'll add a separate constructor taking a tag, CountedOnDemand. It sets m_countOnDemand and reloads. The Unread tag constructor already sets the pattern for this. In that mode reload selects only the first row, binds the filter value once, reads the row from column 0, and sets m_count to 1 as a placeholder. m_counted is reset to !m_countOnDemand on each reload, so the count is stale again after every reload. count() then counts lazily. If there are no row ids, nothing has been counted yet and the last read did not fail, it runs countRows(). That is a plain COUNT(*) through whereClause() with the filter bound once, and it stores the result into m_count and m_counted. Because count() is const, m_counted is mutable and countRows() casts away const to reach prepared() and run(). If the count cannot be read, m_counted stays false and callers can tell through isCounted(). There is an edge case here: the count is taken later than the first row, so it reflects rows stored or removed since then. I'll note that in a comment rather than pretend the two reads are consistent.

readRows() currently reserves qMin(count, count()). Left as it is, that would quietly trigger the count from inside a page read, which defeats the point. So it must reserve just the requested count when isCounted() is false.

The grid model has to cooperate. While the cursor is uncounted, the model reads page 0 and shows that many rows. If the page is full, it queues the count behind painting and then inserts the remaining rows. If the count comes back smaller, it starts afresh. A generation number drops counts that were queued before a reset. The LookupWindow's listed cursor switches to the new constructor, and the existing test that expects 306 rows needs QTRY_COMPARE because the total now arrives later.

Tests should check several things: isCounted() is false right after construction, and the first field is read without counting. For fewer than a page, exactly a page, and several pages, the model first shows min(rows, page) rows and then all of them. Rows deleted before the count are not shown. After setFilter, the model and count() agree on the filtered total and the first filtered row is correct.